The round-trip test for the remainder journal reads every value back in fixed-size requests of 777. It never asks for more than one chunk in a single read, so multi-chunk reads go untested. Exercise reads that span several whole chunks as well as ones that cut chunks.

Right now the test reads the journal back through RemainderReader::Next with a count of 777 each time, and only the last read is smaller. That tests reads that start and end inside a chunk. It never tests one Next call that has to go through several whole chunks and keep decoding across the edges between them. That path is probably where a bookkeeping slip would hide, for example a bit offset or chunk index that is not carried over. I want the test to alternate between two lengths: 777, and 3 * RemainderChunk + 5. The second length takes three whole chunks plus a few values, so its end falls partway into a chunk.

Alternating the two lengths also shifts where each read starts, so the multi-chunk reads begin at different offsets. I do this with a second loop counter, i, checking its parity. The count is still capped by what is left, so the last read stays in bounds. The existing assertion, which reports done, pins down which read failed. The comparison of back against everything afterwards is unchanged.